Factory-test correction values are attached to the wrong cards. The card in slot index 0 gets a correction-value section it should not have, and the card in slot index 8 gets none although it has values. The values should cover slot indexes 1 through 8, and slot 0 should have none. This matters because the printed factory-test protocol then shows each card's real corrections under the right card.

Today CorrectionValuesText takes slot index 0 as the first I/O card that has correction values. For a MIC page (code 50) at slot 0 it prints the AD position-correction table, for example " 0   -1.00" from page[23] = 0x9C. It gives nothing for slot 8. So the accepted range runs from 0 to 7 when it should run from 1 to 8. The fix is to move that window up by one: accept slot indexes 1 to 8, and compute the place in the page from the slot minus one, so slot 1 reads the data slot 0 reads now. I keep the existing guards and do not add a special case for slot 0. Slot 9, slot -1, the unknown codes 72 and 0x33, and a page cut to 64 bytes still give an empty string. Code 71 still shows no DA part.

In the unit test, the MIC check moves to slot 1. Slot 8 with code 70 must now produce "DA  neg.corr (dB)". Slot 0 must be empty for both code 50 and code 70, and the short-page check should use slot 1 so it still tests the length guard. The run-level test has to agree: the card in slot index 0 now ends its protocol with the text lines, for nine lines in all, with no correction-value section after them.